Starting the program takes about 20 ms longer than it should, because SDL2_mixer and FluidSynth bring some fifty libraries that load at startup even when no sound is ever played. Sound support should load only when it is first needed. If it cannot be loaded, the program should still run silently and explain why on the first sound command.

Today the SdlMultimedia header declares the class and also the free function midiNotesSeconds, which works out when a MIDI file's last note ends. Anything that includes the header for that timing helper pulls in the sound side as well, and the binary links the audio libraries directly. I want the SDL/FluidSynth code built as its own module, pyatnushki-sound.so, placed beside the binary (or in the library folder once installed) and loaded by the first command or by prepare(). The header stays a thin front: the Impl pimpl and unique_ptr remain. I add a comment on the class explaining the module, where it lives, and that without it every command is silent and the first one reports why.

midiNotesSeconds has nothing to do with the device, so it moves next to renderMidi in the MIDI rendering header, and <optional> leaves this header. The two test files that call it now also include platform/MidiRendering.h. I still need to update the build so the module is built and installed in the right place. Tests should check that a missing module leaves commands silent with one explanatory message, and that midiNotesSeconds still returns the same values.